The benchmark and test helper sources don't match the project's formatting rules, so the format check flags them and review diffs fill up with whitespace noise. Reformat these files to the configured style, with no change in behaviour.

In the benchmark, the QMouseEvent construction inside MouseMoves is wrapped early. Qt::NoButton, Qt::NoButton and Qt::NoModifier are spread over two lines even though the configured column limit probably allows more on the first line. The namespace's closing comment also has one space before "//" where the style wants two. The test harness has the same problems: the ProgramHarness constructor's initializer list is split, the QMouseEvent in SendMouseMove is wrapped, and the "} // namespace corvane::testing" comment is spaced the same way. The cause is probably that these files were never run through the formatter after the column limit was raised.

I'll run the formatter over them instead of editing lines by hand, so the output is exactly what the check expects. Nothing semantic changes: the event arguments, sendEvent calls and namespace scopes all stay the same. No new test is needed. The existing benchmarks and harness tests should behave as before, and the format check should pass.